Several test files each carry their own copy of the helper that waits for a child process to write its pid to a file. Some also hand-roll their own guards that kill a spawned process group. There is also no shared way to find or kill stray processes by a marker in their command line. Tests should share one tested version of each, so cleanup and pid waiting behave the same everywhere and strays don't outlive a run.

Right now the stop-profile tests and the Linux desktop-app tests each define an identical pid_in. It waits until the file holds a whole line ending in a newline, then parses the leading number. The desktop-app test also defines its own Started guard that kills the negative pid with SIGKILL. The terminal and window-class tests kill groups by hand or through a local KillGroup struct. That duplication drifts. In the terminal test, for example, the explicit kill calls are easy to miss on an early exit. I'll declare pid_in in the shared test-support header and drop the copies. The other files then use the Started already declared there. Its destructor still needs a look to confirm it kills the whole group the way the local guards did.

I'm also adding pids_mentioning. It scans read_proc_table for entries whose command contains a needle. kill_processes_mentioning sends SIGKILL to each of those pids. This lets tests clean up detached children they only know by a marker. The marker has to be unique, or unrelated processes get killed. The implementation file needs the process_table include.